The palette column and the palette grid tell their owners about events through public callback members that the owner assigns and must later clear by hand. The palette column's destructor has to null the grid's callbacks, and the main window's destructor has to unhook handlers and delete the palette column in a particular order. This teardown is fragile and easy to get wrong. The palette column and the grid should announce selection, item drawing, mouse presses, status text and tileset load start and end in a way whose connections are dropped on their own when either side goes away. The observable behaviour should stay the same.

Right now TPaletteColumn writes lambdas into fGrid->OnSelect, OnDrawItem and OnMouseDown, and its destructor nulls them again so the grid cannot call back into a column that is half destroyed. In the other direction the column calls OnStatusText, OnBeginLoad and OnEndLoad if the main window set them. Each of these std::function members stores a raw this capture and has no tie to anyone's lifetime. That is why the main window's destructor unhooks handlers and deletes fPaletteColumn explicitly before the palette goes.

The grid now declares Qt signals (ItemSelected, DrawItem, MousePressed, MouseReleased, KeyPressed), so I will connect to those with the column as the context object. When the column is destroyed, Qt drops the connections, and the three nulling lines in ~TPaletteColumn can go. Only fPalette.SetView(nullptr) stays. The column's outgoing callbacks become signals too: StatusText, TilesetLoadStarted and TilesetLoadFinished. The call sites then just emit without a null check, because emitting with nothing connected does nothing. I keep the Guarded wrapper around the select and mouse-down handlers so their existing guarding behaviour stays as it is.

Doing the conversion only partway would keep the ordering hazard alive, so the header needs Q_OBJECT and a signals section for the three new signals. The main window switches to connect calls with itself as the context. DrawItem passes a QPainter& across a direct connection, which is fine only while the connection stays direct. That holds here because both objects live on the GUI thread. The grid test should check that selecting and clicking still report each event exactly once, that drawing still reaches the connected slot, and that destroying the column while the grid lives causes no callback into freed memory.